Substituting a resolved file's stored name into a looked-up path copies the whole path string more often than needed. This runs on every lookup, so the extra allocations add up. The result must stay exactly the same, just without the wasted copies.

Today `WithStoredName` takes the path by const reference. It copies it into a temporary and calls `replace` on that temporary. `replace` returns an lvalue reference, so the return statement copy-constructs the result a second time. The iterator `name` points into the const parameter, which is why it has to be turned into an index before the copy can be edited. If I take `path` by value instead, the caller pays one copy, or none when it passes a temporary. The iterator then points into the string I edit, so `replace` can take the iterator range directly. Returning the parameter by name is an implicit move, not a copy. The sibling `Join` has the same reference-return trap with `append`, and I'm fixing it the same way.

The signature change is source-compatible, but callers that could move their path are still worth a look. Behaviour must not change. A test should pin down several cases. A path with '/' or '\\' should keep its directory. A path with no separator should be replaced entirely. A path ending in a separator should get the name appended. A resolved string without '/' should be used whole, because `rfind` gives npos and npos + 1 wraps to 0.